Case-insensitive handling of SQL names and keywords is reimplemented separately in several places. The T-SQL function rules, the translator, the SQLite backend, the stored-procedure registry and the player's SQL console each have their own lowercasing or no-case comparison. Some use std::tolower, and the backend uses strncasecmp from <strings.h>, which is POSIX-only. These copies can drift apart in behaviour and portability. I want one consistent rule for folding and comparing identifier and keyword text, used everywhere, so that function names, date parts, table keys and keywords all match the same way.

In this file, a private Lower helper copies the string_view and applies std::tolower to each byte. Four places use it. RewriteFunctionCall uses it to build the key for FunctionTable. SameName uses it to emit a lowercase SQLite call. RewriteDateAdd and RewriteDateDiff use it to fold the date part ("dd", "mi", and so on) before looking it up. The other modules each carry a near-identical copy: an EqualsNoCase in the translator, another Lower in the backend, strncasecmp in ChangesSchema, and inline tolower loops in NormalizedName and IsQuery.

I will move this into a shared adodb/TextCompare.h. That header provides LowerName for folding, SameName for two-way comparison, StartsWithName for prefixes and Trimmed for trimming. Here I only need to replace Lower with LowerName and drop the <cctype> include. The main value is consistency: whatever folding rule LowerName applies, the function table keys and the date-part units will match the translator's keyword checks. I am not switching to a comparator-based map with a case-insensitive less. These maps are keyed on already-lowercase literals, and folding the lookup key keeps them plain std::map<std::string,...>.

One thing needs care. This file already defines a local SameName(name, args) inside the anonymous namespace, and the shared header introduces adodb::SameName(a, b). Because the signatures differ, overload resolution should keep them apart. Still, the FunctionTable entries that refer to SameName by name for a function pointer need checking, since the name now has two candidates. The prefix checks in the backend also need a careful look. The old strncasecmp test required the text to be strictly longer than the keyword. I will confirm that StartsWithName keeps whatever boundary rule ChangesSchema relies on.

Tests should check the following. Mixed-case function names such as Len, ISNULL and DateAdd still rewrite to the same output. Date parts in any case, such as "DD" and "Mi", resolve to the same units. An unknown name still raises the same Unsupported message, with the name shown as the user wrote it rather than lowercased.